The card-shoe game test only covers a few table-limit settings. It never tries a minimum that is not a multiple of the betting unit, where a 2-unit stake splits at 250, or a unit of 0, where every bet splits. Those limits should be covered so settlement stays correct there.

The test CardShoeFeedsItsCoupsIntoTheEngine loops over several ShoeSettings: the default, Limits(50, 20000), Limits(200, -200000), Limits(-100, 20000) and NoStops(). For each one it builds a CShoeEngine and a check engine and plays 200 shoes through PlayShoe with Game::Cards. It then checks that the money equals the advice-line bets settled one by one. None of these settings makes a stake split in an awkward place. A minimum of 250 is not a multiple of the unit, so a 2-unit stake splits at 250. A setting whose unit comes out as 0 makes every bet split. Those are the edge cases where advice-line bets and engine settlement are most likely to disagree.

I am adding Limits(250, 20000) and Limits(200, 100) to the list. I put them beside the existing cases because the loop already does the full per-shoe comparison. I am also adding a short comment that says what each limit setting exercises. It is probably worth checking whether the splitting code in the engine or in the advice line needs a fix to pass these cases. The new cases should pin down that money still matches bet by bet when the minimum is off the unit grid and when the unit is 0.